Today the main program's windows hand their shared frame only a single skin item, the overlay. The frame cannot get at the window's other common items, such as its base or close button. Each window should instead give the frame its whole look. The frame should keep it and let the window's own code read it back. The music manager's frame should gain the same ability, so both families of windows stay alike.

CMainFrame's constructor now takes a pointer to one ui::SkinItemDescriptor, the overlay, and passes it straight to CFrameBase. Nothing else about the window's look reaches the frame, so the window's other common items are invisible to it. I want the constructor to take a const ui::FrameLook reference instead. The frame still hands CFrameBase the address of the look's overlay member, so the base class keeps its current pointer interface. The frame also keeps a reference to the whole look in _look and exposes it through a Look() accessor. Holding a reference is fine because every window keeps its look in a static table, which outlives the window; the header comment should say that. Passing by reference rather than by pointer rules out a null look. I am not sure the old pointer parameter could ever be null, and that needs a look.

The same change goes into CMusicFrame, which has a parallel constructor over CMusicFrameBase. Every subclass has to move to the new constructor, for example CKeptCardWindow, which now takes a look along with its icon id, and the test's CRecordingFrame. The other callers still need a look. In the test I build a full look from a static table and check that Look() returns that same object by address, not a copy.